The highlight removal pass is slower than it should be on large masks. For every masked pixel that has a neighbour colour to borrow, it converts both the pixel and the neighbour from RGB to HSV, even though only the pixel's own saturation and value are used, never its hue. On big highlights that per-pixel conversion adds up. The removal should run faster while producing exactly the same output as today, byte for byte, for every amount and every input image, so that existing results and expectations stay valid.

Inside RemovalInto, each pixel with an `around` colour goes through two full RgbToHsv calls. From its own pixel the code keeps only S, which is blended with the neighbour's S by `amount`, and V, which is lowered by one but kept at zero or above. The neighbour's hue and saturation are both needed. The pixel's own hue is computed and then dropped. That makes the own-pixel conversion the part worth removing.

HSV saturation and value depend only on a pixel's largest and smallest channel, so I can precompute them. I plan a static table of 65536 uint16 entries, indexed by (max << 8 | min). Each entry stores V in the low byte and S in the high byte. I fill it by calling RgbToHsv(mx, mn, mn) for every mn ≤ mx, which guarantees the same S and V as the existing routine, including its rounding and the mx == 0 case. A separate hand-written formula could differ from it in rounding. The table is built once as a function-local static, so initialisation is thread-safe, and I fetch the pointer before ParallelRows. Packing S into the high byte assumes RgbToHsv's S and V each fit in 8 bits. That is probably true if they lie in 0..255, but I need to check that RgbToHsv does not use a larger scale. Entries with mn > mx are never read and stay zero. The channel order passed to RgbToHsv (p[2], p[1], p[0]) does not matter for max and min. Keying the table on full RGB would take 16M entries, and keeping the hue from the neighbour's conversion is unavoidable anyway.

The blend and value arithmetic keep their current form, only with S and V read from the table. A test should compare the new output with the old per-pixel RgbToHsv path over all (max, min) pairs, or compare RgbToHsv's S and V against the table directly. It should also cover amounts 0 and 100, black pixels (V reaching the clamp) and grey pixels where max equals min.